Every caller of step_in_lockstep has to build a separate array of MetropolisChain pointers that duplicates its std::vector of chains, then pass that array and a count. Callers should be able to hand over the group of chains directly, so the two cannot drift apart.

Today step_in_lockstep takes a MetropolisChain* const* plus an int group count. Both callers, the warmup loop and refine_group, already own a std::vector<MetropolisChain> sized to the group. Each one also keeps a members[kMaxLockstep] pointer array, filled after emplacement, and passes that array with size. It is redundant bookkeeping, and the count and pointers could fall out of step with the vector. I'll pass the vector by non-const reference and take the size from group.size(). I'm not using a span or keeping the pointer form, because the callers always hold a vector. Inside, the proposals and energies arrays are still fixed at kMaxLockstep, so the header comment now states that the group holds at most kMaxLockstep chains.

Both callers then read beta() and energy() directly from group elements instead of through members. The lockstep source needs <cstddef> for std::size_t casts, and the header needs <vector>. A test should pin down three things. Each chain g is stepped at T[g]. The energies handed back line up with the chain that proposed them. Groups smaller than kMaxLockstep still work, down to size one.